Deleting a history entry or filling in a title with Get Title changes only the list in memory. History.ini is probably written only when the run ends, so a crash or a killed process loses those edits. The history file should be written as soon as its contents change, so that what is on disk always matches the list.

The history dialog tests check only the in-memory side today. After the marked row is deleted, they look at the current row, the selection and the messages. After Get Title, they look at the feed requests and the cursor. Nothing checks the file. A save on every change only helps if the file is right at that moment. So I want these tests to read the history file right after each action. After the delete, it should show COUNT=2 with ITEM0 as Zy9xW8vU7tS titled "a" and ITEM1 as Pp0Oo9Nn8Mm. After Get Title, Pp0Oo9Nn8Mm should carry the fetched title "Fetched & found".

I would rather not add a save call to each dialog handler, because that is easy to miss. Instead, the store signals every change a save would write, and the panel saves from that one hook. The store test then pins down which calls count. An insert, a new title and a removal fire the hook. A present id, an unchanged title and an out-of-range index do not. The control panel's settings should get the same treatment, with a save when the played id changes.